When the program cannot start, it shows the reason in an error window titled "Dravelo". That window does not wrap text, so a long description runs off the screen and cannot be read. The message should be broken into short lines so the whole explanation fits and can be read when the app is launched from a menu.

Right now `fail_in_view` prints the description through `fail` and then hands the same string to `SDL_ShowSimpleMessageBox`. SDL does no wrapping of its own, so a long path or error chain ends up as one line wider than the screen. Only the window needs a different layout. Standard error can keep the original text, because a terminal wraps on its own.

I'd rather not write a new splitter. The project already has `wrap_text` in text/line_wrap.h, and it should already handle break points sensibly. If I give it a width function that returns 1 for every character, the width limit becomes a character count, and 64 is a comfortable width for a dialog. I then join the visual lines with newlines and `trim` each slice from text/unicode.h, so the spaces at a break point don't leave ragged edges. A few cases need checking. A single word longer than 64 characters, such as a path, is probably still split or allowed to overflow by `wrap_text`. Newlines already in the text should be kept, and empty input should give an empty string. A test should check that no output line is longer than 64 characters and that the words keep their order.